Turning tokens back into text and converting between UTF-16 and UTF-8 is slower than it should be. Each token builds a throwaway string, and the UTF conversions handle every character one at a time even though input is mostly ASCII. Tokenizing also tries every scanner on every character. Formatting, conversion and tokenizing should get faster on large inputs, with exactly the same output as today.

Today TToken::Fmt returns a fresh std::u16string for every kind. TTokens::ToString concatenates those strings, so each token pays for a temporary allocation and a copy. I'll move the switch into an appending form that writes straight onto the caller's buffer. Fmt becomes a thin wrapper, so its callers are unaffected, and ToString appends in place. tkError must still contribute nothing, and tkComment must still be a space, then Symbols.Comment, then Text. ToUtf8 gets the same treatment as an append function with an ASCII fast path that widens in place and falls back to the per-character loop at the first non-ASCII unit. FromUtf8 widens its ASCII prefix the same way.

For Tokenize I'll also keep a per-ASCII-character bitmask, FAsciiScanners, with one bit per scanner in ORDER SCANNERS. Only scanners that can start a token at that character are tried. ScannerCount is 12 and sits beside a static_assert on the Scanners table, so the bits and the table can't drift apart. A uint16_t mask has room for that. The mask probably has to be rebuilt whenever the symbols change, alongside FAsciiSymbolKind; that still needs a look. Tests should pin exact round-trip output for every token kind, mixed ASCII and surrogate pairs at the fast-path boundary, and the same tokenization before and after.